The EQ recomputes its biquad coefficients for every lane on every sample, even when none of its parameters are moving. Forming those coefficients costs more than the filtering itself, so a static EQ wastes most of its processing time. It should reuse the coefficients while the inputs are unchanged and give exactly the same output.

Today processSample advances the cosine_, alpha_ and rootGain_ ramps. It then calls coefficients(shape_, cosine, alpha, rootGain) for each of the MorphingSections::kLanes lanes to fill a fresh Coefficients, every sample. Once the ramps settle those inputs stop changing, so the work repeats itself. I want MorphingSections to keep the last formed coefficients and the three input arrays they came from. It re-forms only when those inputs differ or the cache has been unsettled. The comparison has to be bitwise, because +0 and -0 compare equal yet would form coefficients of different signs. A value compare would also never match NaN.

The inputs are not the only thing that feeds the coefficients. shape_ does too, and it can change in updateParameters without the ramps moving. So updateParameters and snapToTargets both have to mark the cache unsettled. The Biquad has the same per-sample loop and should get the same treatment. I keep the per-lane formula as a callback, so the cache stays generic. Tests should check that output is bit-identical to recomputing every sample, including after a shape change with unchanged frequency, gain and Q, and across a snap.